The velocity and acceleration we derive from raw measurements come out too low on a swinging pendulum. With the default window of seven measurements, the peak speed reads about a tenth below the real value, because the fitted curve bends less than the swing does. We want derivatives that follow such motion to well within a percent. Uniformly accelerated motion must still come out exact on uneven sensor timing. Short segments must still give whatever they can. Separately, feeding the plots after a full recompute is slow, because each result is looked up one at a time.

Right now MotionAnalysis fits a least-squares parabola through the N nearest measurements of a segment, on real sensor times, and takes velocity and acceleration from it. A parabola has a constant second derivative. Over seven measurements of a pendulum the true acceleration changes a lot, so the parabola averages the curvature away and the velocity at the peak comes out low. Making the window narrower would cut the bias but let in more noise. Going to a cubic lets acceleration vary linearly across the window. It still reproduces uniformly accelerated motion exactly, and its error on the swing falls well under a percent. I evaluate the derivatives at each measurement's own time, not at the window centre. This matters near segment ends, where the window is off-centre.

A cubic fitted through the normal equations can be ill-conditioned when the readings are bunched together and far from the others. In that case I test the last pivot, det/o11, against a small share of the sum of u⁶ and fall back to a parabola when it is too small. Evenly spaced or jittered times stay well above that threshold. I solve the even and odd coefficient pairs in closed form, since they are nearly independent on times centred in the window. This keeps the chain of divisions short, which matters for the pace of a full recompute. Short segments take what they can carry: a cubic from 4 measurements, a parabola from 3, only the chord's velocity from 2, and nothing from 1. The header comments on the class and on fit() need to say this.

For the plot side, calling at() per index looks up each measurement's segment every time. I am adding read(first, count, out), which returns the same results as at() for a whole range, and kMaxWindow, which the source checks with a static_assert against the largest entry of kWindows. The form will then hand over settled points in chunks per segment, reusing its buffers. The tail section also goes through read().

Tests should exercise a cubic motion model, meaning steady jerk, on jittered whole-millisecond clocks, and check that velocity and acceleration are exact. Plain uniformly accelerated motion should also stay exact. The bunched-time fallback needs a test, and so do segments of 1 to 4 measurements, which should get NaN where a value is missing. Finally, read() over a range that spans segments should agree with at() for every index.